In the status bar, the fixed-width panels get overlapped by the next panel once they hold text. Panel 1's text is drawn over panel 0 rather than beside it. Each fixed panel should keep its set width, and the next panel should start where it ends.

In setPanelWidths, every panel except the last gets setFixedWidth, and the last gets a minimum width and stretch 1. That looks fixed, but makePanelLabel probably gives labels an Ignored horizontal size policy. With Ignored, the status bar's layout gives the label no real slot, so the next panel is placed over it even though its width reads as the fixed value. My fix is to set a Fixed horizontal policy, with Preferred vertical, on every non-last panel before fixing its width. I'm not changing makePanelLabel itself, because the last panel needs to stretch and simple mode may depend on the existing policy. The last panel's minimum width and stretch stay as they are.

The test should fill both panels with text, let events run, and check that panel 1's x is at least panel 0's x plus 123 and that panel 0's width is exactly 123. I also want to confirm that panels created while the bar is in simple mode stay hidden until simple mode is turned off.